When the user's locale has long weekday names, the date fields in the calculator windows and the text put on the clipboard by Copy cut them short. German Thursday, "Donnerstag", has ten characters, but the weekday name is treated as at most nine, so a German user sees a clipped name. Every place that shows a weekday name should show it whole, as the locale writes it, in the date field's weekday label and in the copied text alike. A user running in another language should never see a broken word beside a date.

Today `DayName` is documented as returning a name of at most 9 characters, or "Bad Date". That fits the English names, and code that shows the name was probably built around that bound. With German names installed, "Donnerstag" goes past it. I still need to find where the limit is applied: a fixed width on the `DateEdit` weekday label, a cut or fixed field in the copy formatter, or both. I'll update the `DayName` comment to say the name comes back whole and that no place showing it may cut it, with "Donnerstag" as the example.

I won't just raise the limit to ten. That fixes German and fails the next locale with a longer name. Abbreviating would not match how the locale writes the day. The label should be sized from its font metrics for the names actually in use, not from a character count. That matters because pixel width depends on the font as well as the length. The copy text should take the name at full length after the padded caption, as in "Start Date?:" followed by spaces, then the name and the date. I need to check that a longer name does not throw off the other lines in the copy output.

The test goes in the interest window tests. It runs under a German locale, with a guard whose destructor restores the English names, so later tests are unaffected even if a check fails partway. Both dates open on the test's today, Thursday 1 January 2026, so Copy should produce a Start Date line and an End Date line, each reading "Donnerstag 01.01.2026" and ending in CRLF. Then I step the start date through 4 to 10 January 2026, Sunday to Saturday. For each day the label text must equal the German name, the label must be visible, and its width must be at least the font's horizontal advance for that name. The width check is the part that catches a label clipped by its layout even when its text is right.